The status-bar panels stay at their designed widths even when the window is wider. Texts such as the record time or the status line end in "…" although the window has room to spare. At the designed window size and wider, each panel's whole text should show, with the extra width shared among the panels.

Today StatusPanel caps itself with setMaximumWidth(designWidth) and a Maximum horizontal size policy, and sizeHint returns designWidth_ alone. The layout therefore never grows a panel past its design width, whatever the text or the window, and a long text gets elided. I mean to drop the maximum and switch to a Preferred policy so the layout can hand out spare width. sizeHint will then ask for the larger of designWidth_ and the text's horizontalAdvance plus the frame and margin overhead, worked out as width minus contentsRect width plus twice margin(). That lets a long text claim its room first, rather than the panels all splitting leftover space evenly.

Because the hint now depends on the text, showText has to call updateGeometry, or the layout keeps the stale hint. minimumSizeHint stays as it is, so a window narrower than the design still shrinks the panels and elides, with the tooltip holding the whole text. The header comment needs rewording to match. A test should set realistic texts, including an empty one, resize to 1021, 1280 and 1600 wide, and check that each text's advance fits within its label's contentsRect.